When a pile cap is embedded in soil, the solution gets no lateral force and no stiffness from the cap. Its passive resistance, and its pseudo-pile behaviour on p-y springs, are both treated as zero. The cap should resist lateral movement through both mechanisms, with a matching tangent stiffness, so that designs with embedded caps are not too flexible. Each mechanism's status should still reach the runtime file.

This stub file currently holds empty versions of CAPPAS and CAPPPF, which zero their six forces, and of CAPKFD and CAPKNP, which zero their 6×6 stiffness. The file's header comment says the cap adds no force and no stiffness, and that the solution notes this on the runtime file. PFDIR and CAPKPT remain stubs. The real passive-resistance and p-y cap routines now live in their own sources, so the stub definitions here have to go or they will clash at link time. I keep PFDIR and CAPKPT, and I narrow the comment to the direction-dependent group factors. Some code probably writes the "cap not modelled" note to the runtime file, and it needs checking so it no longer fires for the cap.

The tests should pin several things. PASFRC's force and moment should match values worked by hand, including caps whose pile heads sit at different levels and a ground line just above the heads. The split between Y and Z should follow the direction of movement. For CAPPPF, the force should match the closed-form Winkler result. Finally, the central-difference stiffness from CAPKFD and CAPKNP should agree with the force it differentiates.